Under sanitizer builds the stress tests run far fewer games than in normal builds: 80 random force-mode games and 10 engine self-play games. That leaves the sanitized runs with thin coverage of long games and compaction paths. Raise the sanitized game counts so these builds exercise more, while keeping them affordable.

RandomLegalGamesInForceMode picks its game count from sanitized(), running 80 games under sanitizers against 400 otherwise. EnginePlaysItselfToTheEnd does the same with 10 against 36. The random test's comment says its games can run past a thousand plies and compact the game record many times over. The sanitized runs are where memory and undefined-behaviour mistakes in that compaction would be caught, so running only a small share of the games there limits what they can catch. The seeds are fixed (20240601 and 77), so adding games probably extends the same deterministic sequence rather than changing the early games.

I am only raising the sanitized branch: 160 for the random force-mode games and 16 for self-play. The unsanitized counts stay at 400 and 36. I am not making the sanitized path match the full counts, because sanitizer overhead would probably make these tests too slow. Self-play is more expensive per game since the engine searches every move, so I raise it less. The tests' assertions stay as they are. Only the workload changes, and nothing else needs to move with it.